The combo edit decides on every text change whether to tell an open drop-down or emit change(). Subclasses such as the numeric and date edits cannot step into that decision. They need to filter out their own rewrites of the text so these do not reach users as changes.

Right now TCustomComboEdit's constructor connects QLineEdit::textChanged to a lambda. If isDropDownShown() is true it calls dropDownChanged(), otherwise it emits change(). Because that logic sits inside a lambda, a subclass can't override it. A numeric or date edit that reformats its own text therefore ends up firing change() just like a user edit would. I'll move the body into a protected virtual changeNotification() and have the lambda call it. The behaviour stays the same and derived classes get a hook. Overriding dropDownChanged() alone wouldn't help, because it only covers the drop-down branch and not the change() emission.

The header needs the new virtual declared next to dropDownChanged(), with a comment saying what it does. The numeric and date edits will probably override it later, and their code still needs a look. A test should check that the base class is unchanged: typing emits change() when the drop-down is closed, and goes to dropDownChanged() when it is open.